When a run is ended by a console event (Ctrl+C or Ctrl+Break), the closing of the open units quietly drops any failure. If a unit's held last write fails (a full disk, say) or its close fails, nothing is said and the process exits with the event's status. The result file is then not what that status promises. At the normal finish the same failure gets its message, and its number becomes the exit status. A console event should report the failure the same way after its own message 200. A termination signal should still end the process by that signal.

Today CloseHaltedRun calls CloseUnitsInPlace. That discards the result of flushUnit and of platform::CloseFile, and EndHaltedRun then ends the process with the status it was given. closeAllUnits on the normal path already returns the first CloseFailure. So CloseUnitsInPlace should return a CloseFailure in the same way. The first failed flush keeps its IoResult, and the first failed close becomes kErrorClose with no system error. CloseHaltedRun passes that failure up. Its once-per-process guard returns an empty failure on a second call, so nothing can be reported twice.

The reporting itself cannot reuse FailIoStatement or SystemErrorText. The main thread may be stopped inside the allocator, and both of those build std::string. Instead I keep a static MessageText and a static display buffer sized TextModeCapacity(kMessageLimit), and use a new platform::SystemErrorTextInPlace. It returns a constant pointer, strerrordesc_np's untranslated text, or fixed text for a sharing violation, and I fall back to "Unknown error" on nullptr. I mirror the normal finish's order: the "trovik: " system line first, only when systemError is nonzero, then the message line from AppendMessageLine with the unit number and file name. I add no traceback, since the traceback context is closed by then. The message line goes to the diagnostic log and is kept off the display when display is disabled. The system line is not logged.

EndHaltedRun is also used by other halted endings, so I won't make every caller report. I add a CloseFailureEffect parameter that defaults to Ignored. Only ConsoleControlHandler passes Reported, and then the failure's number replaces the event's status. TerminationHandler keeps calling CloseHaltedRun and discards the result explicitly, because the process ends by the signal whatever the closing met. The header needs output_unit.h for CloseFailure.

The test should form a matrix. On one side: a failing close, and a held write that fails with ENOSPC under buffered output. On the other: a key at the finish, SIGINT, and SIGQUIT. It checks that the exit code is 28 or 38 and that stderr holds exactly the event's 200 message, if any, followed by the failure's messages in text-mode form. For the close case that is no system line. For the write case it is "No space left on device" before the severe 38 line. This also pins down that the finish and the events produce identical failure messages.